When an older copy of a task list is brought up to date from the live list, some tasks can no longer be traced through their lineage because the list has been read again since. These tasks should still get their server id when the match is clear: one task with the same identity on each side. When the same task has been pasted more than once, on either side, no id should be given, so no id ends up attached to the wrong task.

The case I care about is takeSyncStateFrom on a copy whose tasks can't be linked to the live list by lineage. The fallback is to match by identity: the same creator and creation time. Pasting breaks that. A pasted task keeps the identity of its source, so two tasks can share it. If the fallback hands out an id whenever it finds any identity match, then either two copy tasks get the same id, or one copy task gets the id of whichever live duplicate is found first. That is probably how it behaves now, but I still need to check the matching code. Both outcomes would later sync edits onto the wrong server task.

The rule I want is strict uniqueness. An id passes only if exactly one task on each side holds the identity. Any ambiguity leaves the id at 0, which is the safe default: the task is treated as new rather than merged into the wrong one. I'd rather lose a match than make a wrong one, so I won't add tie-breaking by title or position, even though the title is right there to use.

A data-driven test should pin down three rows. With one task on each side, the copy's task takes 501. With two pasted tasks in the copy and one in the live list, both get 0. With one in the copy and two live tasks holding 501 and 502, the copy's task gets 0. Every task should be built by a single helper that stamps the same creator, creation time and title, so the number of tasks holding the identity on each side is the only thing that varies between rows. Both lists come from makeList with TaskList::Edited.